Several test suites each define their own helper that writes the ANSI code page into the registry under HKLM's Nls\CodePage ACP value, and the copies have drifted apart. One checks GetACP afterward and another does not. I want a single shared way for tests to set the ACP, so every suite behaves the same and the logic lives in one place.

In this test file, MbStringAcp derives from qk::test::RootFixture and carries a setAcp member. It opens HKEY_LOCAL_MACHINE's SYSTEM\CurrentControlSet\Control\Nls\CodePage key with RegCreateKeyExA, writes ACP as REG_SZ, closes the key, and then asserts that GetACP matches the parsed value. The code-page tests' CodePageAcp has an almost identical body without that final check. The locale fixture goes through its own setValue helper. Three copies is how they drifted. I'll move the helper into a shared test header as a free function in qk::test. MbStringAcp then becomes an empty fixture, and a using-declaration keeps the bare setAcp(...) calls compiling unchanged.

The shared version should keep the GetACP assertion so every suite gets the check. The ACP is read once per root, which means a test must still call it before any text operation. Because the ASSERTs now sit in a free function, a failure only returns from that helper and not from the test body. That is probably acceptable as it stands, but it needs a look. The CodePageAcp and LocaleFixture copies get the same treatment. LocaleFixture's static setAcp becomes a thin forwarder. Existing tests such as CodePageAcp's DefaultsTo1252 should still pass as they are.